The exam list screens and their cards each repeat the same setup code: phone columns, scroll areas, app-bar page layouts, headings and "No Data" labels, plus card painting. The copies have already drifted apart. I want the shared look defined in one place, so the screens stay consistent and are easier to change.

Today TestCard::paintEvent opens its own QPainter with antialiasing. In the Phone look it calls CardFrame::paint on the rect inset by CardFrame::shadowSpace, with theme::radius::card and 2. Otherwise it draws a white rectangle with a divider pen. SeriesCard has the same body, except that the pen width is 1 where TestCard's is 0.5. Those widths are the only difference, so I'll move the body into an exam_lists::paintCard helper that takes the widget, a phone flag and the pen width. Each card then passes its own width, and its current look is kept instead of being forced to match the other's.

The screens get similar helpers. The 8-margin, 4-spacing column becomes phoneColumn. The frameless resizable scroll area whose viewport gets a background fill becomes scroll. The zero-margin app bar plus content page becomes layOutPhonePage. TestScreen uses cardFlow and heading, and MobileAllTestScreen uses noData. MobileAllTestScreen wraps a scroll area with no parent in LoadingStack, so the parent argument to scroll must be optional. The manual delete loops become qDeleteAll. A test should confirm that each card still renders with its own pen width and that the phone page margins and spacing stay the same.